Saving the VAT return's filing file is one bundled step today. It refreshes the stored print settings and taxpayer row, re-reads the return, finds the path, writes the file and tells the user. Other work that produces filing output, such as a different file or a printout of the same return, cannot reuse those steps on their own, so it either copies the logic or risks stale calculated fields, a different path, or a torn file. I want each of these steps usable separately, and I want the present "Uložit data" behaviour and messages to stay exactly as they are.

Right now the function that writes the filing file does everything in sequence. It posts and reopens Dmt and Prp and re-reads the return so calculated fields are fresh. It then builds the bytes, creates missing folders and atomically replaces any existing file. Finally it reports "Data byla uložena do XML souboru." or "Soubor ... nelze vytvořit.". The "&Uložit data" command wraps that: it sets the default template via VychXml1 when none is stored, resolves the path, and on failure says "Nastavte správně cestu." without writing. None of this can be reached in pieces.

I'll expose four steps, leaving buildDphdp3 as it is. refreshFilingTables does the post/reopen/re-read and throws EngineError. storeFilingFile takes the path and a callback that produces the bytes. Passing a callback rather than a byte array lets the bytes be built after any refresh and only when the write goes ahead, and it lets callers other than buildDphdp3 supply content. filingFilePath returns the resolved path, or an empty string after the message. returnFormLetter maps the taxpayer row to "B", "O", "D" or "E" for dapdph_forma. The header only needs a forward declaration of engine::Table for that. The mapping probably lives inside the XML builder today and has to be lifted out so it stays a single mapping.

The existing write function and the save command should then be rebuilt on top of these pieces, so that their behaviour is unchanged. Tests should pin down that each form letter comes from the matching taxpayer state and that an unresolvable template gives an empty path plus the prompt. They should also check that a failed store leaves the old file intact and that missing folders are created.